Two POSIX file test suites each define their own nearly identical fixture: a temp directory plus Path, Write, Read and Open helpers. Keeping these copies in sync is tedious and error-prone. The suites should share a single fixture so helper behaviour stays consistent.

Right now PosixFiles builds its own fixture class. It holds a TempDir named "files", derives dir_ from it, and provides Path, Write, Read and an Open wrapper around CreateFileA. PosixHeld, in another test file, repeats nearly the same class with a TempDir named "held". Its Open also takes an optional flags argument, defaulting to 0, which it passes to CreateFileA. I plan to move this into one shared fixture, PosixFileTest, in file_fixture.h. Each suite then becomes an alias of it, so the TEST_F names and the test bodies stay as they are.

The shared Open has to accept the optional flags parameter with a default of 0. That way PosixFiles' four-argument calls still compile and PosixHeld's flag-passing calls keep working. The per-suite temp directory labels go away, so the shared fixture's naming should still keep concurrent runs apart; that needs a look. The file still includes fstream, iterator and similar headers that the fixture used, and those can probably be trimmed. No new test is needed. The existing suites passing unchanged is the check.